Several PGN commands (split, cut, dbl and sub) announce success, such as "see X file" or "N single games have been stored", without checking that the output file was actually written and closed cleanly. If the disk fills up or the final write fails, the user is told the job worked and is left with a truncated or missing file. These commands should report a failure instead of a success message when an output cannot be completed. Their error messages and progress lines should also be reported the same way as the other commands that were brought into line.

Right now `handleSplit` and `handleCut` print "see %s file" as soon as the game loop returns. Nothing asks whether the output file took every write. `handleDbl` calls `out.close()`, discards whatever that reports, and goes straight on to the "stored in %s file" messages. `handleSub` writes to `kept` and `removed` and prints "> operation complete" without closing either file explicitly. Any write error shows up only when the file is flushed or closed, and no caller looks at it there. So every success message is a claim nobody has checked.

The fix belongs at the point where an output is finished, not at each write. Checking every `write` would spread error handling through each visitor and still miss a failure at close. So each command will finish its output through one shared step. That step closes the file, reports a failure itself and returns whether it succeeded. The success text is printed only when it returns true. The same step is going into the elo, select, filter and scan commands, so this file should use it rather than inventing its own. My guess is that the output is now completed as a whole at that point, not flushed piece by piece. That fits the filter command dropping its per-game `flush()` and elo dropping its `std::remove` of the old list. I still need to read the output class to confirm it.

Order matters in `handleDbl`. I keep the process time and `printGameCounts` before finishing, so the counts appear even when the file fails. Then I return before any "stored" message. `handleSub` has two outputs, and a short-circuiting `||` would leave `removed` unfinished whenever `kept` failed. So I finish `kept` into a local bool first, then finish `removed`, and combine the two. Both files always get closed and both failures get reported.

While I'm in these handlers I'm aligning the reporting with the rest. `handleDbl` gets the creation helper that prints its own message, replacing its private "can't create the output pgn file" text. The `kError` prints in `handleSub` move to the console's failure call, which probably also records that the run failed. That needs checking against how the exit status is built. The "saving double games [%c]\r" spinner is transient, so it goes through the progress call. The two `refusesAsOutput` checks in `handleSub` become one check over both names, which is what the other commands now do. The explicit `namesSameFile(output, kRemovedGames)` check stays before it, so that message is unchanged.

Some things are outside this file. The new finish and refuse helpers, plus the console's failure and progress calls, have to exist in the shared output code and console. Every handler that prints a success message after writing a file should be audited so none still trusts an unchecked close.

Tests should force an output write to fail, for example with a full or read-only target. In split, cut and dbl, no success line should appear, an error should, and the dbl game counts should still print. In sub, a failure on the removed-games file alone must still leave the kept file finished, and "operation complete" must not be printed. The normal path should still print exactly the old success texts.